Zooming in the 3D view with a high-resolution mouse wheel or a touchpad misbehaves. These devices send small fractions of a notch, and each fraction shrinks the zoom instead of enlarging it. Small deltas should add up, and each whole notch should zoom exactly as a regular wheel notch does.

Today CVardelView::wheelEvent takes angleDelta().y() and, whenever it is nonzero, dispatches a Wheel MouseEvent whose wheelDelta is that raw value. Deltas count eighths of a degree, 120 per notch. The zoom step downstream divides by the delta. A small positive value such as 30 therefore produces a step that shrinks the zoom when it should grow it. One option is to rewrite the zoom math so it handles fractions. I would rather keep the handler's contract intact: it only ever sees whole multiples of 120. So I'll add an int wheelRemainder_ member to the view, sum the deltas into it, pull out the whole notches with integer division times 120, dispatch only those, and keep the rest for later.

Integer division truncates toward zero, so negative scrolls work the same way. A big single delta still goes through as one event carrying several notches. A partial notch that never completes just waits in the remainder until later deltas join it. The test sends four events of 30 each. After each of the first three, zoom3D must stay at 1.1. After the fourth it must reach 1.1 squared.